When the month view draws an event that appears as several boxes, such as a daily event shown on each day of its run, every box works out afresh how to cut the title with an ellipsis to fit. Every box of an event has the same width, so this is repeated work on each repaint, and it grows with every repeating event on screen. Each box should still show exactly the title the first box shows, cut the same way, without redoing that fitting.

Right now, in `DrawEvents`, the piece-drawing lambda handles every titled piece the same way. It builds a rect from (3, 2) to (p.w − 5, lh − 3) and calls `DrawTextA` on the event's title with `kEventTitleFlags`. Because the title gets an ellipsis, DrawText has to measure and trim it each time. A daily event spread over five days goes through that fitting five times with the same title and the same width, and every repaint does it all again.

My plan is to keep, just for this one `DrawEvents` call, the trimmed string for each (event, width) pair. The first piece still goes through `DrawTextA`, now with `DT_MODIFYSTRING`, so that I get back the exact text DrawText chose. That needs a writable copy of the title with spare room, since the ellipsis can make the string longer, so I pad the copy with extra nulls. Any later piece with the same event and width just calls `TextOutA` at (3, 2) with the stored text. I could have measured and trimmed the title myself, but then my cut might not match what DrawText does. I also thought about keeping the cache on the window, but that would need invalidating on font, layout or title changes, and a small vector scanned linearly is enough for one draw.

TextOut only gives the same result as DrawText if the flags place single-line text at the rect's top-left. I still need to confirm that `kEventTitleFlags` has no vertical centring and no prefix handling. Control characters are a further problem because DrawText lays them out itself, so any title containing a byte below 0x20 goes through DrawText every time and is never cached. For the test, I will give the daily fixture a title long enough to be cut, then compare the pixels of the boxes on days 11 to 14 with the box on day 10 and expect no differences.